The printf-to-std::string helper exists in several copies: one in the settings-file code, one in RS232c_bios, and fixed-signature variants in a test. We want a single shared implementation that all these places use, so the copies stop drifting apart and nobody has to add another.

Today `settings_file::Format` in this file is a varargs wrapper. It calls `vsnprintf` once on a `va_copy` to measure the length, resizes the string to length plus one, formats into it, and trims the terminator. RS232c_bios has a near-identical copy. A test carries two fixed-argument overloads that write into a 160-byte buffer, which truncates longer text. The settings readers reach the helper through `using settings_file::Format`. I'll declare one `dpx::Format` in a common header, keeping the GNU printf format attribute so format checking still happens at every call site. Then I'll delete the definitions here and in RS232c_bios, along with the now-unused `<cstdarg>` includes.

The single definition needs its own source file that links into every target using it, including the tests. It should keep the measure-then-format behaviour: an empty result when the length is zero or negative, and no truncation. The `using` declarations in the settings readers have to go, since `Format` is now in the enclosing `dpx` namespace. A test should pin down empty output, long output with no truncation, and mixed format arguments.